The history window's link health panel only ever describes a sensor source as "Port N (device)". It cannot name a network input, and it says nothing about how the link is doing: connected, retrying, device missing, or stopped after an error. Users watching a flaky link have no way to see what is wrong from that panel. The panel should name whatever input is in use and show the link's current state. When nothing is listening, it should say so plainly.

At the moment showLinkHealth handles the Sensor case by building "Port %1 (%2)" from source.portNumber and source.device, with "device unknown" filling in for an empty device. The recorder now describes its source more fully. A RecordedSource can carry an input name, such as a network input, and a state string that linkStateChanged keeps up to date. That string is "connected" when the problem is empty, or the problem text otherwise, such as "stopped: …" from WindWindow's halt path. The panel should use both. For Sensor, I show the input alone when it has no device, "input (device)" when it has both, and I keep the old port wording when the input is empty, because a source described only by its port still needs to read as before. Once the source is shown, I set the new m_linkState figure to source.state, or "unknown" if it is empty. Example mode and None both set it to "Not listening", so the figure never keeps a stale reading when the source changes.

I am not folding the state into the Source figure. Reasons like "retrying in 2 s: Connection refused" can be long, so the state gets its own word-wrapped row. That layout change, the m_linkState member, and the updated Source tooltip belong with this. Tests should cover each of the three Sensor wordings and the "unknown" fallback. They should also confirm that Example mode and None show "Not listening".